Each workstation's run journal is named after a hash of how the database connection is described. So the same company database reached through another spelling, such as a different file path or server socket folder, gets a different journal, and unfinished runs are not found for recovery. Journals should be tied to the database's own identity. Databases that lack one should keep finding their existing journals.

Today DiarioCorridas takes a `descricaoBase`, which callers fill from TextoLigacao::descricao() or from base.ligacao().descricao(). nomeFicheiro hashes it with SHA-256 and keeps 12 hex digits after the percent-encoded workstation. The description follows the connection text, so "Database=/x/./y" and "Database=/x/y" produce different journal files for one database. That breaks the rule that each workstation's runs live in exactly one journal. The fix is to hash a stable identity instead: the value stored in the database's ErpIdentidade table, with a fallback to the old description when that table or value is missing. The fallback keeps existing journals where they are. Normalising the path or host instead would miss other equivalent spellings, and it would not tell apart a database that has been recreated.

In this file the change is only a rename. The parameter becomes `identidadeBase` in the constructor and in nomeFicheiro, and the hashing stays as it is. The work sits in the callers. CorridasDoPosto needs a static identidadeBase(BaseDados&). It should raise an error when neither ErpIdentidade nor DOCGCCAB exists, so an unreadable database is never taken for an older one. ProgramaPosto::diario has to open the database to compute the same name. A test should check that two spellings of one database give the same identity and find the run that was left. It should also check that dropping ErpIdentidade falls back to the description, and that recreating the schema gives a new identity.